The parameterized signal test cases only use short chunks. None of them covers a chunk long enough to span several render blocks. A regression in how pulses, envelopes or filter state carry across block boundaries inside one chunk could therefore go unnoticed. I want a test case that exercises that path, because block-wise rendering is where off-by-one and state-reset bugs tend to appear.

The existing SignalCase list has cases such as "filter_disabled_map_only" with a shaped pulse starting at 0.0, and "no_pulses". All of them probably fit within a single render block of kBlockSamples, so the block loop's handling of state between blocks is never reached. I don't want to touch the renderer. The cheaper and more direct fix is one more case in the same INSTANTIATE_TEST_SUITE_P. It reuses the shaped and pulse helpers with kMapAndFilter and the final flag set to true, so whatever reference comparison the suite already does also checks the multi-block path. I still need to confirm the actual kBlockSamples value so the offsets land where I intend.

The case should mix several things. One shaped pulse starts mid-chunk and runs long. One has a NaN parameter, starting at 1500.0. One starts at 0.0 with NaN in a different slot. There is also a raw pulse built from 3000 constant complex samples starting at the non-aligned offset 1023.0. Together these cover pulses and envelopes straddling boundaries, overlapping pulses, and filter memory carrying forward. The offset std::nullopt is kept, like the filter case, and the name "pulses_cross_blocks" comes through the existing name lambda.